When a box such as SAVE AS opens over the main window while a tool window (the setlist, a key window) is open, the tool window, which stays above the main window, can sit over the box. The box is then hidden and the keyboard stays with the tool window. Any tool window that covers an open box should step aside while the box is open and come back where it was when the box closes. Tool windows clear of the box should stay put, and the box should get the keyboard.

The tool windows are kept above the main window. So when the dimmer and a box such as SAVE AS open over the main window, a setlist window placed over the form hides the box. If that tool window was active, typed keys go to it and not to the name field. This test file already covers the boxes, their keys, Return and Escape, and the menus resting while a box is open. This behaviour belongs here as another case, and the header comment should say so.

I want a step-aside rule: hide only the tool windows whose frames overlap the box, and leave the others alone. The test sets up both cases. It centres the setlist on the central widget's global rect. It moves the key window below the form, starting at the form's left edge and 40 pixels past its bottom. It makes the setlist active. Clicking saveas must show the box, hide the setlist, and leave the key window visible. It must also make the main window active, with focus on the SAVE AS name field.

On cancel, the setlist must be visible again at exactly the position it had, and the main window must stay active. Both tool windows are hidden at the end so the shared editor stays clean for later tests. A related change elsewhere raises the close question and failure messages above the tool windows using a stays-on-top flag. That covers modal message boxes. The SAVE AS and DELETE boxes sit inside the main window over its dimmer, so for them moving the covering windows aside is the natural fit.